Several handlers in the subtitle history library repeat the same steps to find the live session. Each one checks whether a session is active and then looks it up in the stored items. The repeated steps are noisy and easy to get wrong in a new handler. The tests also repeat setup code. I want this tidied up without any change in behaviour.

Today `accept` and `finish` in SubtitleHistoryLibrary each open the same way. They return early if `m_activeID` is empty, otherwise they call `m_items.find(*m_activeID)`, and then they check the result against `m_items.end()`. That gives two exits that mean the same thing, "no live session". I'll fold these into one private helper. It returns `end()` when there is no active id, so each caller needs only a single check against `end()`. It returns a mutable iterator because callers may edit the live entry. Its declaration goes in the header, with a comment saying that `end()` means none. In `finish`, dereferencing `*m_activeID` after the check still holds up: a found iterator implies the id was set. That is the one edge case to keep in mind.

Behaviour stays the same, so the existing tests should pass as they are. While I'm at it, I'll cut repetition in the tests. Many cases do a begin-plus-one-final-line sequence, and that can become a small helper. The archive tests list every refused operation by hand in more than one place, and that block can be shared too.